Code running during a frame has no single, frame-consistent notion of "now" tied to the window's rendering. Both the main app window and the bench harness window should provide one, so that timing logic, such as animation and frame-paced work, sees the same time throughout a frame.

In AppRoot::instanceApp, the root window already gets a one-shot frameSwapped hook that logs which renderer drew the first frame. It also gets an optional FramePresentReport, but only when the frameReport deployment setting is on. Nothing ties a frame clock to the window itself, so per-frame time is probably read ad hoc wherever it is needed. I want a small QObject-style helper, ContextFrameNow, parented to the window so its lifetime follows the window and nothing else has to own or delete it. That matches how FramePresentReport is created.

Unlike the report, this one should be unconditional, since consumers probably depend on it. The bench window must get the same treatment. There I create it after ServiceDisplayScale::init and before show(), so it is in place for the first frame. A test should check that frame time is available, and stays the same, for anything reading it during the window's first rendered frame in both the app and bench setups.